The header exposes two functions, gauss_legendre(n) and closed_form_integral, that nothing outside the implementation should call. Keep the public surface small, so callers reach quadrature only through the two shared cached rules and the integration entry points.

Right now the header declares gauss_legendre(int n), which builds a rule of any size, alongside gauss4() and gauss8(), which hand out process-wide rules built once on first use. It also declares closed_form_integral(const Element&), which returns an optional exact value for an element. Having both in the header invites callers to build fresh rules on every call instead of using the cached ones. It also lets them skip element_integral and call the closed-form path directly. I'm dropping both declarations and rewording the comment on gauss4/gauss8 so it says they are the 4- and 8-point Gauss-Legendre rules. That way the header still documents what the accessors return.

The definitions can probably become static or move into an anonymous namespace in the implementation file. gauss4/gauss8 and element_integral still need them there. I still need to search the project for other callers of gauss_legendre or closed_form_integral, tests included, and move them to gauss4/gauss8 or element_integral. A test should check that gauss4() and gauss8() have the expected node counts and return the same instance on repeated calls. It should also check that element_integral still gives exact values for elements the closed form covers.